When an upload follows one whose first request copy was lost, the host first waits out the bound owed to a spare copy the client never had. That wait counts against the next upload's silence limit, so the next upload fails instead of being re-asked and completed. Only time spent actually asking the client should count as its silence.

In the retry loop of runUpload, the host returns ANTFS_HR_UPLOAD_FAILED once msSince(progress) reaches m_link.scaledMs(kUploadSilenceMs). Before each request it calls m_link.dropAnswers(RSP_UPLOAD), which waits for answers still owed to copies of an earlier request. That wait can last as long as the upload's own silence bound. The host can't tell that the client never got the first copy, so it may sit the whole bound out for nothing. The upload is then left with no time, and one cut-short answer ends it. The comment I'm adding notes that a download already treats this wait as no silence of the client's, so I'll mirror that: record Clock::now() before dropAnswers, then move progress forward by the time spent inside it. I'd rather not reset progress to now, because that would forget silence the client had already built up. If dropAnswers fails, the loop continues and the earlier checks end it, so the shift only applies on success.

The test should pin down this exact case. The first upload loses one copy and still completes. The second upload has one answer cut and one rest lost. It must still finish: the state stays in transport, the file is received intact, the cut really happened, and exactly one give-up is counted, for the spare copy's bound and not for the second upload.